Some captions and help text in the questionnaire windows do not fit their space. With longer wording, such as some translations, the button captions on the questionnaire screen run past the button edges. Lines in the help bubble can run past the bubble at the fixed size. Captions should shrink only when needed, and all lines of a help topic should share one size at which the longest line fits, so the text stays readable.

This header only offers FijarFuente and FijarTamanoFuente today. Both set a size whatever the text is. Callers pass a fixed size to every help line (AjusteFuente + 10) and call setText on the questionnaire buttons directly, so nothing checks the width. I'm adding two helpers. The first sets a button's caption: it resets the font to the requested size, default 10, then hands off to EncajarTexto from data/enlace_aspecto.h, which probably shrinks text to the widget's width. I still need to check what EncajarTexto actually does. Resetting the size first matters because a button reused for a shorter caption should grow back instead of keeping an earlier reduction.

The second helper returns one size for a whole list of strings. It steps down from the requested size while any string's horizontalAdvance is wider than ancho, with 6 as the floor. I use one shared size rather than fitting each label alone, so a bubble's lines do not come out at mixed sizes. At the floor it returns 6 even if some line still overflows. A start size of 6 or less is returned unchanged, clamped to at least 1. An empty list returns the start size. The same helper also fits the centre's name once the bubble narrows its label. Tests should check that the result never exceeds the start size, that every string fits at the result unless it is 6, and that a button's caption size is reset on each call.